The cart can report line changes to only one listener at a time. Now that the customer display should follow the cart alongside the line table, a second listener is needed, and hooking it up would silently unhook the first.

Separately, a saved slip's received and change amounts are wrong. An exact-cash sale, where nothing was typed, records zero received. Typing less than the cash part records a negative change. Slips that pay money out record received and change at all, which makes no sense for them. Saved slips and receipts should show what the customer actually handed over and got back.

Today PosCart holds a single PosCartObserver pointer, set through setObserver. Every mutation of m_lines (Proc상품선택, appendLine, removeLine, clearLines, recompute) checks that pointer and calls aboutToInsert/inserted, aboutToRemove/removed, aboutToReset/wasReset or changed. A second consumer, such as whatever will drive the customer display, has no way in. I could write a fan-out observer that forwards to others, but that pushes bookkeeping onto every caller. Instead the cart keeps a QList of observers, with addObserver and removeObserver. Each notification loops over the list in the order observers were added, so every model sees its "about to" call before the mutation and its completion call after, as it does now.

Callers of setObserver have to move to addObserver, and any view that dies before the cart should call removeObserver; I still need to check those sites. I am not guarding against an observer removing itself during a notification. That is probably fine for the current callers, but a plain range-for over the list would not tolerate it.

In toSlip, 받은돈 comes straight from t.received() and 거스름돈 from t.change(), which was received minus cash. With nothing typed, that records zero received and a negative change. PosTender now offers tendered(), meaning the typed amount or else the cash part, never below it, and a change() that never goes negative. So the slip stores tendered() and change(). For slip kinds 0, 2 and 7, which are money going out (refund, purchase, payment), nobody hands cash over, so both fields are stored as an empty Money. 미대금 and the rest of the slip stay as they were.

Tests should check that two observers both receive insert, remove, reset and change notifications, in registration order, and that a removed observer receives nothing further. For toSlip, the tests should cover an all-cash sale with nothing typed (received equals the cash, change is zero), a typed amount above the cash, and a typed amount below it. They should also check that kinds 0, 2 and 7 record zero received and zero change even when a received amount was typed. The PosTender unit test already pins down tendered() and change() on their own.